Under heavy reporting load, every incoming report becomes its own write job with its own single-row INSERT. The writer thread also does all the per-report work of pulling fields out of the query and serialising it to JSON. Reports pile up behind the writer, and throughput is capped by per-row overhead instead of by the database.

Reports that arrive while the writer is busy should be stored together in as few statements as is reasonable, with less work left on the writer thread. Each caller's future must still resolve only once its report is committed, and must carry the error if it is not.

Today `ReportTable::add` hands `database_.write<void>` a lambda that does everything on the writer thread. It prepares the one-row INSERT, looks up `userid` and the other keys with `firstValue`, builds the kind name, serialises the query with `queryJson`, binds eleven values and runs the statement. Each call is one job and one statement. The `known` column is worked out in SQL with `CASE WHEN EXISTS (SELECT 1 FROM users WHERE id = ?)`, which is why `userid` is bound twice. When reports arrive in bursts, the writer pays for statement execution and value construction once per report. That is the bottleneck.

I want two things. First, the values should be built in the caller's thread, so the writer only binds and runs. Second, reports waiting at the same moment should share statements. Wrapping several `write` calls does not help, because each `write` returns its own future from its own work. I need a job whose `deliver` and `fail` answer many callers at once. The `Job` struct with `run`, `deliver` and `fail`, and `enqueue`, exist in `Database` but are private. I will make them public with a short comment, and keep `loop` and `commitBatch` private.

In `ReportTable` I will keep a shared `Waiting` state: a mutex, a vector of pending rows (eleven `QVariant` values plus a `std::promise<void>`), and a flag saying a job is already queued. `add` builds the row, takes its future, and pushes the row under the lock. It enqueues a job only if none is queued. That job does not take its rows when it is enqueued but when the writer first runs it: it swaps the whole waiting vector into its own `taken` vector and clears the flag, all under the lock. So everything that accumulated while the writer was busy goes into one job, and any `add` after the swap starts a fresh job. The state is held by `shared_ptr` so the lambdas stay valid. Since `waiting_` now needs creating, the constructor moves into the source file.

The `Job` comment says `run` may run twice, because a failed batch is retried job by job. So `run` swaps only while `taken` is empty. On a retry it inserts the same rows again and does not grab new ones. `deliver` sets every promise in `taken`, and `fail` sets the same exception on each, so every caller sees the real outcome. I still need to check whether `Database` can call `fail` on a job whose `run` never executed. In that case `taken` would be empty, and the waiting rows and flag would be left as they were.

Inserting uses multi-row `VALUES` lists in chunks of at most 64 rows, so one statement never carries an unbounded number of parameters. Each chunk size produces different SQL, so `connection.prepared` may cache up to 64 variants. I think that is acceptable, but the cache behaviour probably deserves a look. Binding is positional across all rows in the chunk, in the same column order as before.

Tests should cover several things. Many concurrent `add` calls must all resolve and all land in the table. A burst of more than 64 rows must be split correctly, with the last chunk partial. `known` must still be 1 only for user ids present in `users`. A failing batch must deliver the exception to every future in it. A retried batch must neither lose nor duplicate rows. A report added after a job has taken its rows must still be stored by a following job.